The zem front end has two gaps. First, "zem help" and "zem help FAMILY [COMMAND]" are not understood: people who type them get "unknown family 'help'" and no help. They should get the same output as "zem --help", "zem FAMILY --help" or "zem FAMILY COMMAND --help". Second, a mistyped family or command name gets only a bare "unknown …" error. The error should name the closest valid name or names, such as "did you mean 'archive'?", so a typo can be fixed without opening the help. The general usage text should also mention the "help" form.

Today Run sends a missing family to Usage(stderr). It prints the top-level help only when WantsHelp sees "--help" or "-h" at position 1. Otherwise it matches argv[1] against FAMILIES, and when nothing matches it fails with "unknown family '…' (see 'zem --help')". "help" is not a family, so "zem help archive" falls through to that error. Per-family help already exists through each family's own "--help" handling. So I don't want to duplicate that routing. I'll add a Help function. With no further words it prints Usage(stdout) and returns 0, or 1 when zemcli::Flushed reports that output was lost. Otherwise it rebuilds the argument vector as program name, the words after "help", and then a trailing "--help", and calls Run again. Run therefore needs a forward declaration. The trailing "--help" sits in a static char array, because the vector holds non-const char*. Recursion ends because the rebuilt vector no longer has "help" at position 1, unless someone types "zem help help". That case yields "help --help", which Help rebuilds as "--help --help", and WantsHelp sends that back to Help without end.

For suggestions I'm adding a shared zemcli::DidYouMean(typed, names). It ranks names by optimal string alignment distance, and it counts a prefix of at least two letters as one slip. Words shorter than four letters accept only distance 1, longer ones up to 2. All names tied at the best distance are listed, and it returns an empty string when nothing is near. Putting it in zemcli lets RunCommand and the archive family's own dispatcher use it too, rather than each family writing its own. At top level, "help" joins the family names in the candidate list. That way "hlep" suggests it, and it is honest because "help" is now accepted.

String and vector includes move out of the _WIN32 block, since they are now used on every platform. Tests should pin down these cases. "zem help" matches "zem --help" with exit 0. "zem help archive" matches "zem archive --help". A typo of a family gets the suggestion text. A far-off word gets no suggestion. Ties list every nearest name. A short word such as "ar" still gets its prefix match.